The simulated detector handles a direct-block write (0xB500) wrongly. It stores the outputs on their own and leaves the system block (0xB000) unchanged, so sound, vibration and charge switches set this way never show up when the settings are read back. A real detector keeps those switches and reports them in its system block. It does not keep the sound and vibration test outputs, and it does not keep the board test's charge mode 4, which lasts only for that test. The simulator should behave the same way, so the application's direct-write handling is checked against realistic replies.

The present test writes ChargeOnOff 1, sound 0, vibro 1 and the two test outputs to 0xB500. It checks that the direct block holds them, then asserts that the 0xB000 read is byte-for-byte what it was before, which its message calls "not flash-stored settings". That encodes the wrong model. The application side now confirms the switches from command 63 into its record and skips the test outputs and the board-test charge mode. A simulator that never reflects the switches in its system block would contradict that, and a fresh read after "Установить" would undo what the user just set.

The simulator needs to copy SoundOnOff, VibroOnOff and ChargeOnOff from a direct write into its system block. It must leave SountTest and VibroTest out of it, and it must not copy ChargeOnOff when the value is the board-test mode 4, so the previous charge setting stays. I could keep the old assertion and treat the direct block as purely volatile, but the device-tab test expects a fresh read to agree with what was written. The switches therefore have to live where the system block reports them.

I'll rewrite the test as a sequence of writes on one handler, tracking an expected system payload. The first write sets charge 3, sound 1, vibro 0 with the sound test on. The expected payload then gets sound at byte 4, vibro at byte 8 and charge 3 at byte 16. The second write sets charge 4, sound 0, vibro 1 with the vibro test on. Sound and vibro update, but charge at byte 16 must stay 3. Running both writes on the same handler is the point: only then does charge 4 have an earlier value to leave in place. The direct block itself should still hold exactly what was written, including charge 4 and the test words, so those checks stay.

The test pins the frame size of 29 and the 8-byte reply for each write. It should also compare the whole 66-register system payload, so no other field is touched. SCOPED_TRACE on the charge value tells the two writes apart when one fails. I'll rename the test to say that the switches are kept and the tests are not.